When a drive is scanned, its picture paths pour into the list in many small batches, and two things go wrong. The list holds an extra collation key for every path until the scan ends, so memory grows with the size of the drive. The list also redraws itself and its scroll bars after every batch. Filling should use less memory and less redrawing. The order must stay the same as today: case ignored, numbers by value, ties broken by bytes. The selected entry must stay on the same path while new entries land around it.

Today `SortedPathList::insert` makes a `QCollatorSortKey` for each arriving path and appends it to `m_keys`. Each row carries an index into that vector, and `less` compares the keys, with raw bytes as the tie-break. The keys are kept until `settle` is called, which `startScan` does through a scope guard around `ScanFolder`. If more paths arrive after that, `makeKeys` rebuilds a key for every row. So for the length of a scan there is a key per path on top of the path bytes, which is costly for a large drive. `TListBox::addItems` also calls `updateScrollBars` and `viewport()->update()` after every batch.

I'll drop the keys and compare the decoded text with `m_collator.compare`, still breaking ties by bytes. Doing that for each row on its own would mean many costly comparisons. So I'll sort each batch first and merge it in. The first entry of a batch gets a binary search over the whole list. Each later entry gallops forward from just past where the previous one landed, because paths from one folder mostly land next to each other. Since the batch is sorted, starting at index+1 is correct. Equal paths should land after their equals, in the order they came in. Keeping keys and only freeing them sooner would still leave the peak memory, so I prefer this. With the keys gone, `settle` and its callers go away. `TListBox` will redraw on a single-shot timer instead of after each batch, while `clear` still redraws at once.

The test should build a few thousand paths, well past one run of 512 rows, so that runs split. It should mix `img_`/`IMG_` names, numbers that sort by value, near-duplicate folder names, and two paths that decode to similar text but differ in bytes. It shuffles them, inserts them in batches of 25, follows one entry through the `inserted` callback as a selection would, and checks that entry after every batch. At the end it compares the whole list with a collator sort of all the paths that uses the same byte tie-break.